Replacing one existing record, such as an employee or a pay period, currently rewrites the whole record file atomically, so the cost grows with the size of the file. We want a replacement to write only that record, in place and crash-safe, so that it costs the same at 10,000 employees as at 100. The file system layer needs a way to overwrite bytes at an offset in an existing file without creating the file when it is missing. This test file should pin that behaviour down.

Right now ReplaceLastRecord takes the whole block, overwrites one record and hands it to RewriteRecordFile, which rewrites the entire file. To write only the record, FileSystem needs a primitive that opens an existing file, seeks to an offset, writes the bytes and flushes. On LocalFileSystem that is WriteAt: open O_WRONLY with no O_CREAT, lseek, WriteFully, then flush. The journal around it, which makes a torn write recoverable, belongs to the record layer and is tested there. I'm not using Append here because it cannot reach the middle of a file, and Write replaces the whole file.

The tests should pin down a few things. WriteAt overwrites the bytes at the offset and leaves the rest of the file as it was. It resolves the name the way the other writers do, so a lowercase "acme.abr" reaches ACME.ABR. Writing exactly at the end of the file extends it, so offset 12 on a 12-byte file gives 14 bytes. A missing file makes it fail and leaves nothing behind. I also want to add WriteAt to the shared table of writers, so the existing per-writer tests also cover it. Its offset is 1, so it writes after the first byte of the file it names.